Colours can only be formatted as "$"-prefixed hex text through the settings module, even though this is a property of the colour type itself. Code that works with colours, such as drawing, has to depend on settings code to get that text. The formatter should be available wherever the colour type is, with identical output.

Today FormatColor is declared in the settings header and defined in its source file. It takes the TColor's 32-bit pattern and writes "$" plus at least six upper-case hex digits through snprintf into a 16-byte buffer. Nothing in it depends on settings state. It is a plain conversion of the colour type, so its home belongs with TColor and the RGBColor constants. I'm moving it into the colour header as an inline function. That header then needs <cstdio> and <string>. I'm keeping the body exactly as it is, so the settings file text cannot change. I'm also making the comment say this is the form the settings file writes.

Next, I remove the declaration from the settings header and the definition from its source. Otherwise the inline definition would clash with the out-of-line one in the same namespace. Settings code probably already includes the colour header, but I need to check that, and check any other caller that relied on the settings header for this function. A test should pin down the output: clRed gives "$0000FF" given RGBColor's byte order, and clWhite gives "$FFFFFF". It should also check a value with bits set above 24 to confirm more than six digits appear rather than being truncated.